When a modal dialog is open over the main window, the main window's keyboard shortcuts still fire while you type in the dialog's edit boxes. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, Shift+Delete, Shift+Insert and the numpad "." run the main window's commands. The edit box never gets those keys, so you cannot copy, paste, cut, undo or type a decimal point there. Edit boxes in dialogs should get their normal editing keys back. Every other shortcut of the main window, such as Ctrl+F for Find, should keep working inside dialogs as it does now.

Today `CMainFrame::PreTranslateMessage` passes every message straight to `TranslateAccelerators`. The modal filter hook (`CModalFilterHook`, which the test sets up) routes messages from inside a dialog manager's modal loop through that path too. So a WM_KEYDOWN meant for an edit control in a modal dialog is matched against the frame's accelerator table before the dialog ever dispatches it. The frame binds Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete and numpad "." to its own commands. Those keystrokes are therefore eaten as frame commands and never reach the edit box.

The fix belongs in front of the accelerator translation, not in each dialog. I will add a check, `IsEditingKeyOutsideFrame(*msg, m_hWnd)`, and have `PreTranslateMessage` return false when it holds. Returning false lets the dialog's own handling deliver the key normally. Keying the check on "outside the frame" matters because the frame's own views should still get these accelerators. Only windows outside the frame, such as a dialog's edit box, are exempted. I will keep the key classification in a small pure function, `IsEditingKey(vk, ctrl, alt)`, in a new EditingKeys header, so it can be tested without a window. The message-level wrapper presumably reads the modifier state and checks the target window's class and ancestry. That part still needs care when I write it.

I considered dropping accelerators entirely while any modal dialog is up. The test comment puts it plainly: outside an edit box, and for other keys, the frame's keys should still run in dialogs. So the set has to be narrow. It covers C, V, X and Z with Ctrl, Delete and Insert with either Shift or Ctrl, and VK_DECIMAL. Ctrl+F (Find), F5 and Ctrl+F1 stay with the frame. Ctrl+Alt+C must not count, because with Alt it is a different chord. That is why `IsEditingKey` takes both ctrl and alt, and the unit checks pin exactly those cases.

The test needs real keystrokes. Posting WM_KEYDOWN directly would skip the keyboard state the accelerator code and the edit control read. So I will build a dialog from a `CDialogTemplate` with one edit box and run it with `DialogBoxIndirectParamA`, owned by the frame, so the real modal loop and hook are in play. A timer in the dialog proc drives a script. Each step sets focus (and, where needed, the selection), sends keys via `SendInput`, and waits on later ticks until the edit text matches the expected value. Ctrl+C leaves the text alone, so that step also checks the clipboard holds "hello". If a step isn't met within `kMaxTicksPerStep` ticks, the dialog ends with IDABORT and records the failed step. That way a regression fails instead of hanging.

The sequence covers copy, paste at the end, Shift+Delete cut of everything, Ctrl+Z undo, Ctrl+X cut, Shift+Insert paste, and the numpad "." at position 16. The test asserts IDOK, no failed step, and seven recorded texts. On failure it prints the texts so far, so I can see which key was swallowed.

There are edge cases. `SendInput` goes to the foreground thread, so every step calls `SetForegroundWindow` and `SetFocus` on the edit before typing. The test also depends on the clipboard, which other processes may touch. The per-step tick budget gives both some slack. The global `g_keys` pointer is cleared after the dialog returns.